The updater mishandles a released file whose published content is empty when the local copy has leftover content. It should download the empty file through the usual temporary path, leave no temporary or leftover files, and finish with a "pronto" report of total 0. It should also update the version file, since something was downloaded.

The existing tests cover the case where everything is already up to date, and files pending because of missing size or content. A zero-byte release entry is an edge that probably slips through. There is no data to stream, so the download loop may never open or rename the temporary. Progress reporting may also divide by or report a zero total oddly. The version file may stay stale because the logic thinks nothing was fetched. I want the empty file to take exactly the same temporary-then-rename route as any other file, not a special shortcut that truncates in place. That keeps one code path and the same crash safety.

The test should pin down several things. Only "logs/vazio.log" is requested, because "a.exe" already matches. The local file ends up zero bytes. Both leftovers() and baixando() are empty. Exactly two notices are emitted, the second being "pronto" with total 0. The version file reads "1.0\n". The download code probably needs a check that the temporary is created and renamed even when zero bytes arrive.